An iterator set in a sub system is rewound until its members converge, and a set that never converges ends the program. No test yet pins how that rewind limit is counted. It should count per target: a member that needs 999 rewinds at each of two targets must still converge and reach the end time. If the count carried over between targets, long but valid runs would be stopped.

Two tests already cover this area. IteratorSetIsRewoundUntilItConverges checks that rewinding ends in convergence, and IteratorSetThatNeverConvergesEndsTheProgram checks the stop. Neither shows whether the counter behind the stop starts again at each target or builds up over the whole Work call. I still need to check the sub's loop for where that counter is kept and reset, and that 999 rewinds fall within its limit. If the counter is not reset when the fixed time is renewed, this test should fail, and that is the point of writing it.

For the test I use a Slow member. It counts its own rewinds, clears that count in Renew_fixed_time, and reports convergence from Do_you_converge once the count reaches 999. I build a root with terminal 40 and one sub holding a single set with that member. After Work I expect a return of 1, exactly 2 × 999 rewinds and 2 flushes, so two targets with 999 rewinds at each. I also expect the member's fixed time and the sub's current time both at 40. The exact totals make sure a run that stops early, or rewinds too often, cannot pass.